The expanded Dynamic Island picture shows its content flush against the island's edges. On the real island, content sits inside a margin on every side, and the cover and logo rise above their rows into the top margin. Our rendering should lay out the expanded presentation the same way. The region's height should also make room for those margins, so nothing drawn is clipped or crowded at the edges.

Today `inRegion` takes any presentation other than the lock screen and stretches the content to a flexible frame on black, with no inset. `regionSize` for the expanded case measures the bare content at `kExpandedWidth` and clamps the height. So the expanded views' raised cover and logo, which sit 15 points above their rows, go past the top edge, and nothing is inset. I plan one helper, used by both the size measurement and the drawing, that pads the content by 12 points horizontally and at the bottom, and by 12 plus 15 at the top. If only the drawing is padded, the measured height is too small and the padding squeezes the content. If only the size is padded, the extra space is wasted and the content still touches the edges. The lock-screen card and the compact presentations stay as they are.

The margins live in the header as named constants, next to the helper, so the expanded views and tests can refer to the same numbers. A test should check that the expanded region height grows by the margins, up to the existing clamp to `kMaximumHeight`. It should also check that content drawn in the expanded picture starts 27 points from the top and 12 from the other edges. The lock-screen size and picture should remain unchanged.